The profile's connection protocol and mailbox mode fields are bare integers, so their meaning lives only in comments. Several places keep their own copies of the magic numbers, and they can drift apart. Each of these fields should hold a named, type-checked value, so a wrong number cannot go unnoticed.

Today Profile stores protopop and SMTPproto as int, with a comment saying 0 is cleartext, 1 is TLS from the start and 2 is STLS/STARTTLS. It stores mode as int, with 0 full, 1 partial and 2 purge. Other code keeps local constants for these values, such as kFullMode and kPurgeMode in the options page and the list command, and kPopSslDirect and friends next to the POP connect request. Nothing stops a caller from assigning 7, or from mixing a mode value into a protocol field. I'll switch the three members to the TransportSecurity and MailboxMode enum types and default them to Cleartext and Full. I'd rather give each field a real type than write one more shared set of int constants.

Every user has to follow. This includes SmtpSendSettings, PopConnectRequest, the options pages' Choice bindings and the list command's overrides and TLS check. Settings parsing probably needs a conversion from the stored integer, and that conversion must handle out-of-range values. The round-trip test should feed in arbitrary integers through that conversion and check the profile survives save and load. The options-page test should check that the enum values show in the UI and read back unchanged.